The veltrane-lut command-line tool cannot report which version it is. Users filing bug reports or checking an installed build have no quick way to find out. It should accept a `--version` option that prints the tool's name and version and then exits.

Today main builds a CLI11 app with a description, sets the formatter's column width to 34, requires exactly one subcommand and enables fallthrough. Nothing sets a version flag, so `--version` is rejected as an unknown option. I want CLI11's own set_version_flag rather than a hand-rolled boolean option checked after parsing. The built-in flag prints and exits during parsing, before require_subcommand(1, 1) is enforced, so running `veltrane-lut --version` alone works without a subcommand. The output is "veltrane-lut " followed by VELTRANE_VERSION_TEXT, with the help text "Print the version and exit".

The version string probably comes from a generated veltrane_version.h, so the build has to produce that header and put it on this target's include path. I still need to check that part of the build. A test should run the binary with only `--version` and confirm it exits with status zero, prints the prefixed version string, and is not treated as a missing-subcommand error.